The archive reader's ReadStatus enumerators are written in lower snake case: ok, bad_signature, no_memory, corrupt. The codebase also has other scoped enums, among them platform::FolderResult and the key-reading ReadResult. Some of these enumerators look like ordinary variables or functions, so a reader cannot tell at a glance whether a name is a constant. I want every enumerator of these scoped enums to follow the k-prefixed CamelCase convention used for constants, such as kSignature and kOutputBufferSize. The goal is one naming style across the project. The values and behaviour of every enum must stay the same.

The reader returns ReadStatus from open, refill, decode_step, next_piece, finish, read, read_path and read_u64. It also stores one in Ahead::status for the decode-ahead thread. Each of these compares against or returns ok, bad_signature, no_memory or corrupt. Meanwhile the same file already names its constants kSignature, kOutputBufferSize, kAheadBuffers and kMaxPathUnits. So a bare enumerator such as `ok` sits next to k-prefixed constants, and with `ReadStatus::` dropped or under a using-declaration it would read like a local variable. Nothing is broken. The problem is the mismatch in style.

I'm settling on the same convention the constants already use: kOk, kBadSignature, kNoMemory, kCorrupt. Another option would be to drop the k prefix and use plain CamelCase for enumerators. That would introduce a third style, though, and the rest of the code is already clearly k-prefixed, so following it is the smaller surprise. I'm also keeping the enum scoped and leaving the order unchanged, so kOk remains the first enumerator with the same underlying value. Nothing that relies on a default-initialised or zero status changes meaning. That includes the `ReadStatus status = ReadStatus::kOk` member initialiser in Ahead. The comments on each enumerator stay as they are. They describe meanings, such as "the first three bytes are not KAY", and those meanings don't change.

This is a mechanical change, but the logic inside the conditions has to stay exactly as it is. Examples: refill's `s == kOk && d.end == 0 ? kCorrupt : s`, the clean check in finish that requires `status == kOk`, frame_done and full input consumption, and the early `refill() == kOk` return of kCorrupt in both branches of finish. I'll rename only the tokens and leave every operator alone. The decode-ahead thread sets `a.ended` when `s != kOk || size == 0`, and that condition must also keep its shape.

Everything else that names these enumerators has to change in the same pass, or it will not compile. The header that defines ReadStatus changes, and so does the launcher code. Its open_archive switch covers all four cases and has no default, so once the enumerators are renamed the compiler will check that coverage. copy_content, run_child and unpack_archive compare against ok as well. While I'm there, I'll bring the other scoped enums under the same rule. platform::FolderResult gets kFailed and kCreated, which means updating its definition and every caller; FolderMaker and TargetFolder::create are the ones I know about. The ReadResult enum in the secret store becomes kOk, kMissing and kBad. I still need to search the project for any remaining lower-case uses of these enums, including in other platform back ends.

The edge cases come down to making sure no comparison slips. For example, no `!=` should turn into `==` while retyping. Because the old names disappear completely, any call site I miss will fail to build rather than quietly keep the old behaviour. That makes the compiler a fairly complete check.

The existing archive tests already pin the behaviour down, so they should only need the new names. The unpack helper runs with and without decode-ahead, and the damaged-archive table expects kBadSignature for a wrong first byte and for "KA", and kCorrupt for "KAY" alone, for truncated data, for a flipped byte and for non-zstd data. If those cases and the round-trip of entries in order still pass in both modes, the rename has kept behaviour intact. One table row probably needs rewrapping to stay within the line limit.